The shared services (asset manager, game state, input, settings, counters, asset locations) sit under the app folder, yet ui, gameplay, bench and the entry point all reach into it. Game's frame code also carries the list of game assets to load. Services should stand as their own top-level module, and the game loop should no longer own asset loading, so that the layers stay cleanly separated.

Right now Game.cpp includes the service headers through the app/services path, including AssetTable.hpp and AssetsLocation.hpp. It needs those two only for LoadGameAssets, a free function sitting between DrawFrameCounter and Game::Frame. That function loads GameFont, then every entry of GameTextures with its maxSide, then every entry of GameSounds, each through AssetPath. It has nothing to do with running frames. Keeping it there ties the game loop to the asset table, and it is the reason the app layer has to keep those headers around.

I will move the services to a top-level services directory and point every include at services/... instead. That covers this file, main, the bench harness, UIManager and the HUD code, and probably other files too. I will take LoadGameAssets out of this file so that its two table includes can go as well. It probably belongs next to the asset table in the services layer. Wherever it is declared and called, such as startup code, still needs a look so the build keeps linking. A test should confirm that the same font, texture and sound keys are loaded, with the same texture size limits as before.